Today the game always opens in a plain window of its fixed size. A player cannot play it full screen or maximized and keep that choice. F11 should toggle full screen, Escape should leave it, and the game should reopen in whatever state the player last left it.

In main, once the session has started and the folder has been shown, the code simply calls window.show(). Nothing reads or stores how the window was displayed. The window class is gaining a centred, scaled stage, so a full-screen or maximized window now shows the game properly instead of cropping it. That makes the state worth remembering. The scale option is already remembered through the player's files, so I use the same readSetting/writeSetting pair with a "window" key rather than inventing a new store.

At startup I read the setting. "full" calls showFullScreen, "maximized" calls showMaximized, and anything else, including an empty or unknown value, falls back to show. I then hook onWindowStateChosen so that each state the player picks, whether "full", "maximized" or "normal", is written back. A failed write goes to stderr and does not stop play. I attach the callback after showing, probably so the restore itself is not echoed back as a choice. A test should check that each stored value reopens the right state and that toggling with F11 persists the new value. The header comment also gains a line for the --help option.